Several BIFF tests switch the process code page to UTF-8 by hand. They save the value from GetACP, call SetACP(CP_UTF8), and call SetACP(acp) further down. If an ASSERT fails or anything throws in between, the restore never runs. The process then stays on UTF-8, and later, unrelated tests fail in confusing ways. Locale format settings changed in tests have the same problem.

Each test should put back the code page and format settings it changed however it exits, and the UTF-8 window should cover only the work that needs it.

In this file, XlrdReadsTheWritersWorkbook and XlwtWorkbookReadWithTypes both save GetACP() into a local, switch to CP_UTF8, and call SetACP(acp) later. In the first test an ASSERT_EQ on GetData sits between the switch and the restore. If that assertion fails, gtest returns from the test body with the code page still set to UTF-8. The same pattern appears in the parser and writer tests. The currency tests also change FormatSettings and only reset them with SetDefaultFormatSettings at the end.

I will use scope guards from a shared support header, locale_guard.h, so every test file uses the same helpers. CodePageGuard restores the code page in its destructor, and FormatSettingsGuard restores the format settings. Wrapping each test in try/catch, or relying on fixture TearDown, would not fit as well: these are plain TEST functions, and each needs a different narrow window. For XlwtWorkbookReadWithTypes, a braced block around ReadFixture is enough, with the result assigned to a ComPtr declared outside the block. The xlrd test is awkward because the UTF-8 window ends partway through, right after GetData and before the file is written. A braced block there would have to enclose a lot of code that needs no UTF-8. Holding the guard in a std::unique_ptr and calling reset() at that point ends the window early while keeping the restore on failure paths. That needs <memory>. I will also sort the support includes while I am there.

Conversions stay inside the guard. Values returned through COM objects are already converted, so checking them after the scope is fine. The guards must restore what was saved at construction, not hard-coded defaults, so tests can nest. A useful check is that the process code page after each of these tests equals what it was before, even when an assertion inside the window fails.